In the Preferences dialog, the two check box captions (CHK_MANUAL_ID and PI_RENAME_FILE) get cut off because each box is only one line tall and a bit too narrow for its text. The captions should be shown in full so users can read what each option does. The OK and Cancel buttons must still fit inside the form.

Today clsPrefrences::show() builds the form with two check boxes at Rect{120, 120, 4500, 300} and Rect{120, 510, 4500, 300}. The OK and Cancel buttons sit at y 1050. A height of 300 twips is one line of 8-point text, so any caption longer than the width wraps and the second line is clipped. I could shorten the resource strings, but translations will vary, so I would rather give each box enough space. I'm making both boxes 4620 wide, so they end at 4740, which is 60 past the right edge of the Cancel button (3540 + 1140 = 4680). Each box becomes 480 tall, enough for two lines. The second box moves down to 660, and both buttons move down to 1320. I'll add a comment saying the boxes hold two lines.

The form's own height probably has to grow too, so the buttons at 1320+360 still lie inside it. That still needs a look where the form size is set. The test already checks that every control fits inside the form. I'll also add a check that estimates the lines each caption needs, at about 6 pixels per character and 16 pixels for the box, and compares that with height/15/13.